The QSO location code writes the prefix, state, zone, country name and direction/distance text straight into the entry's field storage. Anything that watches those fields for changes is never told, so it can keep showing stale country or heading information after a call lookup, a date change or a grid edit. Every change to these fields should be announced the same way an operator edit is. Anyone reacting to the direction/distance text must also find the new position already in place, not the previous contact's.

Right now ShowCountry takes a reference to fields_.Text and assigns fPrefix and fState directly, sets fields_.CountryText, and in the else branch clears CountryText, fPrefix, fState and fZone in place. ShowHeading assigns fields_.DirDist directly, or clears it when there is no label or no home position. None of these paths goes through the fields object, so it cannot tell its observers anything. I am routing every write through the fields object's setters (SetText, SetCountryText, SetDirDist) and dropping the alias T. The same conversion happens in the call-entry and validator code and in the tests that set Date and Time. Reads such as TrimSpaces(fields_.Text[fState]) stay plain, because only writes need announcing.

Order now matters, since a setter will notify as soon as it runs. In ShowHeading, lon_ and lat_ are assigned only after DirDist today. An observer woken by the new DirDist could then read the old position. So I move the two position assignments ahead of SetDirDist and leave a short comment saying why. In ShowCountry the state text is read after the prefix is set. That is harmless because the read does not depend on the prefix write. The calls to MarkChildDirty stay as they are.

A test should attach an observer to the fields, run ShowHeading, and check that the observer sees the new position when DirDist changes. It should also check that the clearing branch of ShowCountry, and the clear in ShowHeading, each produce notifications and leave the fields empty.